The main window's writes of the settings file (the combo boxes' history, saved on close) and of the dictionary cannot be made to fail in a test. So nobody can check what the window does when a write fails partway, such as a full disk or an I/O error. We want tests to be able to make those writes fail through the window without touching the real file system. While in this header, some leftover naming should become clearer: the profile name, the icon member and the data-exchange step.

Right now OnClose builds a ProfileWriter from m_profileName alone, and that writer always uses the plain system write. A test that opens the dialog has no seam to make that write fail. I'm giving the dialog a WriteFunction member, m_fileWrite, and passing it into ProfileWriter. ProfileWriter takes it as an optional argument, with null meaning write(2), so other callers don't change and the dialog's default (an empty member) keeps today's behaviour. Dictionary saves should probably go through the same member. I still need to check where the dictionary writer is reached from the dialog and thread it through there too. Storing the function on the dialog, instead of a process-wide hook, keeps each test's failure confined to its own window. ByteStreams.h is where WriteFunction lives, so the header includes it.

While I'm here I'm renaming some confusing names. m_profileName becomes m_settingsFile, since it is a path and not a profile. m_hIcon becomes m_icon. DoDataExchange becomes FindControls, because all it does is look up controls by template id. The tests' shared setup moves into a WindowTest fixture so both test files can reuse Open, Close, ReadBytes and the like. Tests should pin down that a failing write on close, or on Save, is reported through the prompter and doesn't leave a truncated settings or dictionary file behind. They should also check that with no function set, the files are written exactly as before.